Choosing "USBTin CAN adapter" in the external logger setup window opens nothing today, because no source is built for it. Picking it should start a passive CAN listener whose readings reach the plot window, the same way the Innovate MTS serial source does.

The manager header declares creation helpers for external sources, such as createMTS and createExtRunner. The setup window's commonSource factory builds its sources through them. It has no branch for UsbTinCan, so that device falls through to the sources that are not built and opens nothing. The setup test lists it among those devices.

I am adding createCANAdapter(name, listener, window) to the manager, alongside createMTS and with the same shape, so the setup window can wrap it in a CommonSource exactly as it does MTS. That wrapper needs serialSettings, setSerialSettings and start on CANAdapterFE. A forward declaration of CANAdapterFE in the header is enough. The adapter is a child of the manager. It is wired to the listener, and an error is logged when no listener takes its readings. The plot window's closed signal stops it through a queued invoke so that closing returns at once. The device should then be removed from the sourcesNotBuiltOpenNothing data. A test should probably check that picking USBTin actually builds a source.